The `info` command describes a WAV file, in both its text line and its JSON object, without saying what the samples are stored as. Users who inspect files need to see the sample bit depth and the encoding (PCM) next to the existing bank details. That lets them spot files with an unexpected format without reaching for another tool. Both output forms should carry this, and the tests should check it.

Today the text output of `info` ends with " bank " followed by the bank size, an 'x', and the bank count (frames divided by bank size), and then the newline. The JSON line has path, format "wav", channels, sample_rate, frames, unity_note, has_loop, loop_start, loop_end, bank_size and bank_count. Neither form says anything about sample depth or encoding, so a 16-bit file and a 24-bit file print the same apart from frame counts. I plan to append " bits N pcm" to the text line, after the bank part, so anything that parses the existing prefix keeps working. In the JSON object I'll add a numeric "bits" key and an "encoding" string that is "pcm" for these cases.

The parameterized CliInfo cases need to carry `c.bits` so the test can build the expected text exactly. For JSON, checking that the key is present is not enough. I'll also look for "bits" followed by the exact value and a trailing comma, so that a prefix like 16 can't match 160 and the key is known not to sit last in the object. The test should also confirm the text output stays a single line. The command's output code and any fixture generator that writes files at different bit depths still need updating to match.